The conversion from a QString path to the file system's own encoding is written out twice. The dialog keeps a private helper for it, and the golden-file comparison spells the same expression inline. Anyone reading a record file should convert the path one shared way, so that the places that open record files cannot drift apart in how they encode paths.

Right now CVarkDlg's file has a ToFsPath in its anonymous namespace. It wraps QFile::encodeName(path).toStdString() in a std::filesystem::path, and OpenFile and SaveRecordFile use it before calling ReadRecordFile and WriteRecordFile. CompareView::CompareWithGoldenFile builds the same path inline. If one copy ever changes, for example to handle a different locale, the other will quietly disagree. I want a single vark::ToFsPath declared next to RecordFileFilters in the file-dialogs header. That header has to include <filesystem>, and the source file has to include <QFile>. Both callers then use it. The file-dialogs module fits because it already sits between Qt paths and the records layer, and both the dialog and the compare view probably include it already. I'd rather not put it in the records layer, which probably has no Qt dependency.

The behaviour should stay exactly the same: the same encodeName conversion and the same handling of FileStatus. The local copy goes away, and the calls in CVarkDlg become vark::ToFsPath, since the dialog sits outside the namespace. A small test could check that a path with non-ASCII characters gives the same bytes as QFile::encodeName, and that an empty QString gives an empty path.